When a batch is applied from Python and the journal cannot be written to its end, the failure goes unnoticed. Python callers should be able to learn why after apply, and understand that the renames reported done still happened.

Today the Python Plan wraps renamer::Batch and exposes entries and apply, and apply hands back each pair as done, refused or failed. Until now Batch::apply appended "complete" and synced without checking the result. The core is gaining journal_problem() on Batch, filled from AppendFile::failure() with the strerror text. The command line reports it through told_of_journal, but the Python binding has no way to reach it. The only signal a script gets is the per-entry statuses, which say nothing about the journal.

I add a read-only journal_problem property on Plan that converts batch_.journal_problem() with fs_text, the same way other text crosses into Python here. I make it a property and not an exception, because the renames already happened and raising would hide the entries apply returns. The docstring says it is read after apply and is empty when the journal was fine, and that the done renames stand. Undo's new journal_problem field probably wants a binding too, but that still needs a look. A test should check that the property is '' after a normal apply. If a journal write can be made to fail, it should also check that the property carries the reason while the entries still read 'done'.